When the server runs as a systemd service with CacheDirectory=, it ignores the folder systemd creates and still falls back to $XDG_CACHE_HOME/parlamo-server or ~/.cache. A sandboxed service user may have no usable HOME there. The default cache should follow the directory systemd hands over, and the help text should say so. It should also say how socket activation affects --host and --port.

Right now defaultCacheDir looks first at XDG_CACHE_HOME and then at HOME, and adds a parlamo-server folder to whichever it uses. When systemd is given CacheDirectory=, it creates the directory with the right ownership and exports its path in CACHE_DIRECTORY. The code never reads that variable, so a service either writes into a home directory it should not touch or fails outright. I want CACHE_DIRECTORY checked first, ahead of XDG. Its path is used as is, with no parlamo-server suffix, because systemd already named it. I could make unit files pass --cache explicitly, but then every deployment has to repeat what systemd already tells us.

There are edge cases. systemd separates several directories with colons, so I take the text before the first colon. If the variable is empty, or the first entry is empty, the code falls back to the XDG and HOME paths. serverUsage should describe the new default. It should also note that under socket activation the passed socket is served and --host and --port are ignored; I still need to confirm that the listening code does that. The header comment for parseServerOptions needs the same update. Tests should cover a single path, a colon list, an empty value, and the unset variable falling through to XDG.